The sources in this dialog, and in the other Qt windows, do not follow one formatting style. Line wrapping, the position of binary operators at breaks, one-line short functions and comment alignment all vary. Bring the code to a single consistent layout so that later diffs stay about behaviour, not whitespace, without changing behaviour.

This is purely a layout pass. The TFormHaslo constructor breaks its window-flag expression early and starts the continuation line with the `|` operator. The one-line zamrozenieMinelo check, which compares `zegar().tickMs() - startDt` against `TimerFreez->interval()` with `>=`, is spread over a braced block. The neighbouring windows show the same habits: a leading `+` at a break, wraps far short of what the width allows, and case labels squeezed onto one line. The style I am moving to uses a wider column limit, puts trailing operators at line breaks, allows short functions on one line, puts each case body on its own lines and uses a single space before trailing comments.

I apply the same rules across all the affected files instead of hand-picking lines. That way a formatter run produces no churn later. Every change is whitespace only: flag sets, operands and comparisons stay identical. The check is that each file still compiles and behaves the same. Running the formatter again afterwards should leave the files untouched.